Composing layers is slower than it should be on modern x86 machines. Each layer pixel is filtered from its picture and then blended one pixel at a time, although most processors we run on have AVX2 and could handle several pixels at once. Large or many-layered compositions pay for this directly. I want composition to use the wider instructions where the processor has them, chosen when the program runs, and to keep working unchanged on other processors and platforms. The pixels must stay the same as the one-at-a-time path gives, and a test should hold that in place.

Today compose_layer walks each screen row in runs of at most kRun pixels. For each run it computes the starting picture position, steps u and v by du and dv, clamps the four neighbouring texels to the picture edges, and mixes them bilinearly with mix256 into a run buffer. It then hands the buffer to blend_run. All of it is scalar. The filtering loop is the expensive part: four dependent loads per pixel at computed addresses, with two rounds of mixing.

The loads are why I don't expect the compiler to widen this loop for me. Blending is plain arithmetic over contiguous arrays, and the autovectoriser can handle that if it is allowed AVX2. So for blend_run I will mark the function with target_clones("avx2", "default") and let the loader pick the copy. That relies on ifunc support, so I limit it to x86-64 Linux with GCC or Clang. Elsewhere the macro expands to nothing. For sampling I will write the AVX2 version by hand using _mm256_i32gather_epi32. I'll first move the existing loop out unchanged into its own function, so that it serves both as the portable path and as the tail after the wide loop. A small dispatcher checks __builtin_cpu_supports("avx2") once and keeps the result in a static. That check needs no ifunc, so it also works on x86 outside Linux.

The wide loop has to reproduce the scalar arithmetic exactly. The clamps become max(tu, 0) and min(tu + 1, last_u), which agree with the scalar ternaries on every input, and the same holds for v. The weights come from an arithmetic shift by 8 masked to 0xFF, which matches the scalar cast and mask. The eight lane positions are u plus lane times du, and u then moves on by 8·du. That gives the same values as adding du repeatedly, since the comment already relies on positions fitting in 32 bits. The mixing helper has to follow mix256 channel for channel, with the red/blue pair and the alpha/green pair held 16 bits apart, weights g = 256 − f and f. I need to check it against mix256's body carefully. Gather indices are row·w + column in 32 bits, with a scale of 4, which is fine at the picture sizes the comment describes.

For edge cases: runs shorter than eight pixels, and the leftover after the last full block, go through the plain loop from the advanced u and v. I call _mm256_zeroupper before that loop so the scalar code doesn't stall on dirty upper halves. The _mm256_mullo_epi32 and min/max intrinsics are all AVX2, so the target attribute covers them. immintrin.h is included only under the same x86 and compiler guard. On other architectures sample_run simply forwards to the plain version.

At the call site, compose_layer passes the start position, minus the half-texel offset, together with du, dv, n and the run buffer to sample_run, and then blends as before. Nothing else in compose_layer needs to change.

The test should compose a rotated, scaled, semi-transparent layer over a whole 64×40 area and compare it with composing each pixel as its own 1×1 rectangle. I'll use an odd picture size and pseudo-random pixels, so both full eight-pixel blocks and tails get used, on whichever path the machine takes. Exact equality is too strict. A row steps from its first pixel's position, while a lone pixel's position is computed afresh, so rounding can differ in the last bit. I'll allow a difference of 1 per channel and report the coordinates of any failure.